Collecting a running loop's results costs a system call, and often several wakeups, for every frame, even when the device sends frames back to back and the line already holds the next ones. Collection should take several frames per read and hand them out one per call. Single request/reply exchanges must keep their current behaviour, and frame or wire logging must keep working.

Today ReceivePlain calls ReceiveFrame with only log and after_request. The receive loop reads at most what the assembler still needs, so that bytes after the frame stay on the line. That rule is what makes each loop frame cost its own reads. I want the plain receiver to pass the port's buffer (BufferOf(fd)) every time, so bytes left over from an earlier bulk read are taken first. It should also accept a bulk flag from its callers. TakeReply and both receivers gain that parameter. Exchange passes false and CollectLoopResult passes true. Bulk is switched off whenever the frame log is on, because the log lines are written only for reads that end at the frame.

The secure receiver gets the same treatment, with log_wire as its gate. Its buffer keeps the bytes enciphered, so the keystream still advances in line order. Tests should pin down several things. Back-to-back loop frames come out one per call with fewer reads. A frame already sitting in the buffer is returned without reading the line. A normal exchange after a loop still sees any buffered bytes first. Turning logging on gives the same frames as before.